When someone undoes a price batch from the price history screen, the confirmation only names the batch, its origin, its date and its price count. A copy started from one customer can reach many others. The question should say which customers the batch touches, so nobody reverts other customers' prices without realising it.

Today the undo handler builds a description from the batch number, its origin, the DTHRALT timestamp and QTPRECO. It then asks the Desfaz_Conf question. Nothing in that text says the lot spans many customers. I plan to read QTCLIENTE and NMCLIENTES from the selected row, which the history query probably needs to supply. The description will say "N preços de M clientes", and the list of names will follow on its own lines. Since NMCLIENTES carries only some of the names, I count the lines in it. If QTCLIENTE is larger, I add a trailing "e mais X clientes." An empty name list means no extra block at all.

The wording belongs in this catalog next to the other undo messages, as two entries: Desfaz_Clientes as the header and Desfaz_Outros with a %s for the remainder. Then the handler only assembles them. The singular/plural choice stays in code. A test should copy prices to many customers and open the undo. It checks the first ten names in order, the remainder count, the totals, and that answering No restores nothing and makes no SetDesfazLote call.